Computing the globals that are dead at every occupied program counter runs for each successor state, and it is slower than it needs to be. The set form of the call builds a node-based ordered set and then copies it into a vector, so it allocates memory each time. Callers need a cheaper ordered set of statement nodes that holds a few threads without allocating, and both the vector and set forms should give the same cube without an extra copy. Separately, a printed function header only shows the name. It should also carry a stable identifier that stays the same from run to run.

Right now `commonVariablesCube(const std::vector<const ASTBase *> &)` walks the nodes and skips nulls. It resizes each node's `deadGlobals` to the number of globals, intersects those sets, and returns `manager.one()` when no non-null node was seen. Otherwise it returns `globalsCube(common)`. The `std::set` overload just builds a temporary vector and forwards to it. The header is switching the set overload to a small-buffer flat set ordered by address, and `ForwardVisitor::makeSuccessor` will pass the deduplicated set from `pcSet` instead of a vector with repeats. So the set path becomes the hot one, and copying it into a vector would throw away the saving.

I'll move the loop into a file-local template helper that takes the table and any range of `const ASTBase *`. Both overloads then become one-line calls to it, and neither copies. I considered having the vector overload call the set one, or the reverse, but either way one side has to copy. Because the helper is a free function, it reaches `symbolTable`, `variableManager`, `globalsCube` and `VariableSet` through the table. I still need to check that all of these are accessible from outside the class; the other visitors' use of `globalsCube` and `variableManager` suggests they probably are. The behaviour stays the same: nulls are skipped, duplicates do no harm in an intersection, and an empty or all-null input still gives TRUE. The `<set>` includes and the `occupiedPcs`/`pcSet` signatures have to follow the new type.

For `ASTFunction::print` I want a stable identifier instead of a pointer. I'll use the function's 1-based index in `table->functions`, found by a linear scan. That cost is fine because printing is not hot. If the function is somehow not in the table, the scan ends at the table size and prints size+1. Tests should check that the vector and set forms give equal cubes for the same nodes, including nulls and repeats. They should also check that the result is TRUE for an empty input, and that the first function prints as "[FUNCTION @1] name=…".